The fundamental-parameter concentrations are biased whenever element windows overlap. In a steel where Cr Kb falls in the Mn window and Mn Kb in the Fe window, Fe comes out about 0.12 % absolute low even when the measurements are exactly what the model predicts. Overlaps between windows measured under different conditions are not handled consistently either. A line measured at zero counts is also reported as unmodelled, when it should simply mean the element is absent. The calculation should return every element's own concentration, and only truly unmodelled lines should be reported.

Today `ScaleConcentrations` runs `CalcOverlaps` and then `CorrectOverlaps` separately inside the loop over each condition's sample. Each window is corrected once, using the measured intensities of the other elements. The Fe window therefore subtracts Mn's whole measured window, scaled by Mn's share in the Fe window. That measured Mn window also holds the Cr Kb contribution, so Fe loses a share of Cr Kb it never contained. The steel test records the result: Fe at 69.876 instead of 70, with the normalisation lifting the others slightly. The test tolerates it with a 1 % band and a table of "obtained" figures.

The cleaner formulation takes each overlap term at its element's measured-to-model ratio instead of its raw measured window. A term in element k's window, contributed by element j, becomes j's ratio times j's modelled overlap in k's window. When the measurements match the model, every ratio is 1, and each window gives back exactly its own model share. When Mn is doubled, Mn's terms double everywhere and Fe and Cr still come back exact. The sample-level test pins this down with ratios of 1, 2, 1 and a 1e-9 relative tolerance. One obvious alternative is to keep subtracting measured windows but iterate the correction until it settles. That is slower and still mixes conditions. The ratio form is direct and uses numbers the model already has.

Conditions are the harder part. An element's window, model and measurement belong to the sample of its own condition (`m_nMode`). The Si window at 12 kV in vacuum can hold W M lines, and W itself is measured at 40 kV. So the correction cannot stay per sample. I plan to keep `CalcOverlaps` per sample, then build a vector mapping each element of the base sample to the sample of its own condition. That vector goes to a static `CSample::CorrectOverlaps` that takes each term's ratio from the contributing element's own sample. Elements whose mode is out of range get a null entry and need handling there. The existing rule that a negative measured value is never passed on must survive. The other per-sample `CorrectOverlaps` call sites still need a look.

The zero-count case comes from the rescale step. After one pass a compound measured at 0 gets concentration 0. Its model intensity then drops to 0 on the next pass, the ratio becomes 0/0, and `resolved[k]` turns false. I will treat a compound that was resolved and whose concentration in its own sample is already 0 as absent. It stays resolved and is kept at 0 in every sample, rather than multiplied by a NaN ratio. A line with no model intensity while the compound is present is still unresolved, so the existing unmodelled-compound test should keep passing.

The device tests then tighten. The steel case must recover each element within 1e-3 of itself and still sum to 100. A new test covers two alloys under three conditions (40 kV, 25 kV, 12 kV in vacuum). One is the benchmark alloy; the other is a Si–W–Ni–Co alloy with W M in the Si window, W Ll and Co Kb in the Ni window, Ni Kb in the W La window, and Fe Kb in the Co window. It requires an empty unresolved list and every element within 0.5 %.

A third test sets Zn's measured intensity to 0 in a Cu–Zn–Fe sample. It expects no unresolved entries, Zn at exactly 0, and Cu near 60.